Two terminal tests check that nothing more happens by sleeping for a fixed time and then looking. One waits 100 ms for a stop at the box's character limit. The other waits 800 ms for a second "box full" message. On a slow or loaded machine such sleeps can pass while hiding a real fault, and they also make the suite slow. Each check should rest on an event that shows the late outcome could no longer appear.

In the limit test, `run_for(100)` follows the `box_shows` wait that confirms exactly 230000 characters are in the box. The sleep adds nothing. If the box reaches the limit and would stop the port, it does so in the same step that shows the text. A stop that came later would close the port before the next byte is sent, and the counter check that follows in the test would catch that. So I drop the sleep and write down why the remaining checks are enough.

The "both sends end" test pumps until the first message is recorded and then waits 800 ms, a guess at how long a box is held. I want a signal instead. `f().dialogs.when_no_box` runs a callback once no box is open. Any box that a tick raised in the meantime queues behind the open one and opens before a marker I ask for now. With both sends ended, no box can come after that marker. So I register the marker with a local QObject as the callback's scope, so it dies with the test, and pump until it fires. The test should then still see exactly one message, `kFullMessage`, and both send buttons back to "Repeat Send" and "Round Send".